Reports on NVM storage cannot say which kind of backend holds the data or where it lives. The in-memory backend needs to identify itself as "memory", just as the file, eMMC and EFI-variable backends identify themselves, so that diagnostics name the store accurately.

The backend interface is gaining two optional slots for reports, one for the kind and one for the location, plus a forget_stored slot. The public wrapper kpn_nvm_backend_get_kind falls back to "unknown" when a backend leaves get_kind unset. The memory backend currently fills only the older slots (can_write_blocks, write_blocks, flush_blocks and three more just above them), so without a get_kind it would be reported as "unknown". That is wrong, because the header comment lists "memory" among the kinds.

I only need a get_kind implementation that returns the static string "memory", with the parameter left unnamed. I am leaving dup_location unset: an in-memory store has no path, and the wrapper already returns NULL in that case. I am also skipping forget_stored, since nothing here sits in platform variables that could be cleared behind the backend's back, and the wrapper treats a missing slot as a no-op. A test should pin down that kpn_nvm_backend_get_kind returns "memory" for this backend and that kpn_nvm_backend_dup_location returns NULL.